The search can find a message, but opening a hit works only for mail received into the POP Inbox. A hit in Sent mail, or in one of an IMAP server's folders, does not lead to the message. With an IMAP account open, the Inbox/Sent option buttons are not even on screen, so nothing useful happens. Opening any mail hit should switch the Check Email window to that message's folder and select it there: the POP Inbox, this computer's Sent folder, or the server folder. Deletes and moves waiting for the next sync must stay hidden from the list.

Today `showMessage(qint64 rowid)` assumes every hit is received mail. It ticks `optInbox`, looks up `MailKey` in `tblMailbox` by rowid, and then searches the list rows for that key. With an IMAP account open, the folder chooser `cboFolder` replaces the option buttons, and an IMAP message has no row in `tblMailbox`. Its key in the list is the UID. So the rowid tells the form neither which folder to open nor which row to select.

The search index is gaining an entry kind for IMAP mail alongside POP mail. The caller therefore knows the hit's folder and its key. I'll have `showMessage` take exactly those: the folder name ("Inbox", "Sent", or the server's name), the key (MailKey or UID), and whether the hit is IMAP. That removes the SQL lookup from the form. Without IMAP, it picks `optSent` or `optInbox`. With IMAP open, an IMAP hit uses `cboFolder->findData(folder)`. A non-IMAP hit can only be Sent, which is the list's last entry and has no server name. If the folder is missing (`at < 0`), or a non-IMAP hit isn't "Sent", the call returns and changes nothing. In that case the hit is probably POP inbox mail left over while IMAP is in use. Otherwise it sets the index, calls `cboFolder_Click()`, and selects the row whose key matches, as the current loop already does.

The harder part is pending work. The form keeps `m_pending`, a per-folder `ImapPlan` of flag changes, moves and body fetches, plus `m_syncing` for the running sync. `showImapFolder` filters out any UID with a pending `\Deleted` add or move, and `moveSelected` pushes moves straight into the plan. That state is private to the form, so any other view of the cached mail, such as the search, cannot know a message is on its way out. I'll move that bookkeeping into the IMAP mailbox, replacing `ImapCache` with `ImapMailbox`. `listed(folder)` then returns only what should show, and `moveSelected` just gathers UIDs and calls `m_imap.move(m_folder, uids, to)`. With the plan built elsewhere, `sameChange`, `movesDone`, and `readHeld` no longer belong here. Only the clear-login decision stays, as `loginInClear(host) const`. The sync paths (`imapSynced`, `deleteOnServer`, marking seen) will need checking so they go through the mailbox too.

Some includes also change: `Screens.h` and `FileDialogs.h` now come from `window/`, and `QHash` is no longer needed. The search's `Sources` is gaining a third field, so the search tests must supply it.

Tests should pin several things. A hit in a server folder switches `cboFolder` and selects the UID. A Sent hit with IMAP open picks the last entry. A POP Inbox hit with IMAP open does nothing. A message with a pending delete or move is absent from `listed` until a sync completes. After a failed sync, it is still absent and still pending.